The line counts of the change lists are slow on large repositories. The window computes them after its first frame, and today every one goes through libgit2's diffs, which load the whole index. That delay is what a user waits on before the numbers appear. The counts should arrive much faster and still match what git reports.

Right now load_change_counts has libgit2 diff each listed path. That means loading the full index and running the generic diff machinery, even when only a few entries are needed. I want a faster path on an already open, non-bare repository handle. It reads just the listed paths' entries straight from the index file bytes, takes HEAD's blobs for the staged paths from the tree, and compares the two contents of each file directly. Long lists split across up to four threads, and each thread gets its own handle, since the handles should not be shared. The index byte parsing already exists in the index-edit and cache-tree code, so I am moving its helpers (be32, header and trailer sizes, entry reading) into a shared index_file_entries header rather than writing a third copy.

The direct route is only valid where it counts exactly as git would. So the result is an optional, and it returns nothing when git's answer could differ: an index version the reader doesn't handle, core.ignorecase, or attributes or end-of-line conversion that might apply. The caller then falls back to the full libgit2 diffs. Paths that aren't regular files on one side still go through libgit2 one by one, but only those paths, not the whole list. That covers conflicts, skip-worktree entries, links, submodules, directories, and anything below a link. Cancellation still yields an error. Tests should check that the counts equal the libgit2 results for each of those kinds of path and that the declining cases return nothing. A benchmark and a probe mode time load_change_counts on the large repository.